Two calls to stepChains have lines that overrun the project's line-length limit or are wrapped in a way the formatter does not accept, so a format check flags the file. The calls should be reflowed to the style the formatter produces, with no change in behaviour, so the check passes.

Both stepChains calls pass an inline lambda marked TARNWICK_LANE_INLINE, followed by an output array. In the first, the lambda storing relay into at(k) and the trailing cellEnable argument share one long line. In the second, voltage, rowSelect, enables and the lambda writing relay[0] into decoder[k] share a line, and rowEnable sits alone on the next. These are the layouts a formatter rewrites, probably because of a column limit. For the first call I move cellEnable onto its own line. For the second I keep voltage, rowSelect and enables on the first line, then put the lambda and rowEnable together on the next.

This touches whitespace only. The arguments, their order and the lambda bodies stay the same, so generated code cannot change. I don't hand-tune the layout beyond what the formatter accepts, or it will flag the file again. No behavioural test applies. Running the formatter in check mode and building without new warnings is enough.